The indicator benchmark header provides two ways to register the same list of cases: the function-based registration and a convenience macro. Having two equivalent paths for the same thing is confusing and harder to maintain. The header should offer a single registration path, and its documentation should describe only that path.

Right now the header exposes `register_indicator_benchmarks(std::vector<IndicatorCase>)`, plus a `TOLVANE_INDICATOR_BENCHMARKS(group, ...)` macro. The macro only opens an anonymous namespace and stores the function's result in a `[[maybe_unused]] const bool` whose name is pasted from `group`, so that registration runs at start-up. The top-of-file comment advertises both forms. The macro adds nothing the explicit call can't do. It also brings the usual macro costs: token pasting, a `group` argument that exists only to keep the variable name unique, and a variadic brace list that is hard to read in errors. So I'm dropping the macro and the comment sentence that points to it, and keeping the function as the one entry point.

Other files probably use the macro. Before this change I need to search the benchmark sources for `TOLVANE_INDICATOR_BENCHMARKS` and convert each use to an explicit call of `register_indicator_benchmarks`, in whatever registration style that file already follows. A useful check is that every benchmark named "<Name>(<params>)" still shows up in the listed benchmarks after the conversion.